zelvo-sim can play a script on the headless device, but there is no way to find out how fast it does so. When we change the device or the game loop, for example how the window picture is drawn, we cannot say whether a run got faster or slower, or how far ahead of real time the simulator plays. I want an opt-in --benchmark option. With it, the end of a run prints one line on standard output giving the frames run, the virtual seconds played, the wall-clock and CPU seconds taken, the frames per second, and the factor over real time.

Today the simulator runs the game through WinMain and reports only the exit code, message boxes, screenshots and, with --trace, one line per frame of play. The frame count lives in trace.frame. It is advanced in traceFrame, and that only runs when --trace is given, because frameObserver is set to traceFrame inside the block that opens the trace file. Without a trace, nothing counts frames at all, so there is nothing to divide elapsed time by.

I don't want the benchmark to need a trace file, and writing a trace costs I/O that would distort the timing. So I add a separate global, framesRun, and a small observer, countFrame. It increments framesRun and calls traceFrame only when trace.out is open. frameObserver is then set to countFrame on every run, not only in the trace branch. The trace output stays as it was, and the count is always available. I could read trace.frame instead, but it belongs to the trace and is only meaningful when tracing. Keeping the count independent is clearer. The extra increment per frame is negligible.

For timing I take std::chrono::steady_clock for wall time, because it is monotonic. For CPU time I use std::clock() divided by CLOCKS_PER_SEC. Both are sampled just before WinMain and again after the try/catch. That way a run that is abandoned with RunAbandoned (exit code 3) is still reported: what it managed is still a useful number. The virtual seconds come from headless::Now() at report time, which is probably the device's virtual clock at the end of the run. The line is printed with printf to standard output, matching how message boxes are reported, and flushed at once so it is not lost if later cleanup fails. Frames are cast to unsigned long long for %llu so the format is portable. The report comes before the trace file is closed, so closing it is not part of the timed span. Setup and the option parsing are outside it as well.

Edge cases. A run that ends almost immediately could measure zero wall seconds. In that case both rates print as 0 rather than dividing by zero. std::clock can wrap or be coarse on some platforms, but for benchmark-length runs that is acceptable. The help text needs a paragraph describing the new output line, and the flag needs its own description.

A test should run a short script with --benchmark and check a few things. Exactly one line beginning "benchmark:" should appear on standard output. Its frame count should equal the number of frame lines in a --trace of the same script, minus the header and comments. That holds only if the trace writes every frame, which still needs a look at traceFrame's in-play filtering, so probably the comparison should be against the final trace frame number instead. A run without the flag should print no such line, and the exit code should be unchanged either way.